Several benchmark and test programs each carry their own copy of a helper that reads the calling thread's CPU time through getrusage with RUSAGE_THREAD. That call is Linux-specific. The copies could also drift apart. All of these programs should measure per-thread CPU time through one shared routine. The reported figures, such as "program CPU per command", must stay the same.

This benchmark defines threadCpuMs in its anonymous namespace. The function calls getrusage(RUSAGE_THREAD) and adds user and system time in milliseconds, and it needs <sys/resource.h>. At least two other programs hold an identical copy. A CpuTime.h header already exists, and the integration tests include it as a bare "CpuTime.h". It is probably a test-local header, and it is moving under support/, so those tests now include "support/CpuTime.h". The cause is plain duplication plus a Linux-only API scattered through several files. I consolidate on the existing header rather than write a new helper, because the tests already depend on it and its name and semantics probably match. I still need to confirm that it exposes threadCpuMs with the same signature, namespace and millisecond units. If it differs, I rename the calls or adapt the header, not the benchmark arithmetic.

In this file I include "support/CpuTime.h", drop the local function and the <sys/resource.h> include, and keep percentile in the anonymous namespace. In the sibling program nothing is left in its namespace, so an empty namespace {} remains, which is harmless. The build also has to put support/ on the include path for the benchmark targets, and that needs a look. While I am here I rewrap the long round-trip printf for line length; the output text does not change. A check should confirm that all the benchmarks and tests still compile and link. It should also confirm that cpuPerCommand still reports plausible, non-zero milliseconds through the shared helper.